When a new execution starts, the pads panel can show pad layouts that belong to an earlier run. The previous run's pad updates are delivered to the GUI thread asynchronously, so some of them can arrive after the new run has begun and overwrite the current display. The panel should only ever show pads from the execution that is running now.

In OnExecute, the makeHost lambda builds an EditorHost and hands its ShowPads a callback. That callback forwards each pad vector to the GUI thread with CallAfter, and the GUI thread then calls padsPanel_->ShowPads(pads, padsSimulated). Nothing in that path says which run produced the pads. A CallAfter queued by the run that just ended can still be waiting in the event queue when the next run starts, and when it is handled it replaces the new run's pads. The lambda already gets a RunBlock but ignores it. I'll capture runBlock.generation and pass it all the way through to padsPanel_->ShowPads, so the panel can drop any update whose generation is not the current one.

I'll also call snapshot_.BeginExecution(generation) right there. At that point the last execution has ended and the new thread has not started, so nobody else is touching the snapshot. ShowPads on the panel needs a new parameter, and probably the panel has to remember the latest generation. I still need to check that generations only ever increase. A test should queue a pad update from an earlier generation after a newer one has started and confirm the panel ignores the stale update.